In PDF output, a text with runs of blanks does not put each word where the blanks say it should go. Every ASCII character or blank should take half an em and every other character a full em. Blanks should not be drawn. This keeps columns aligned and text extraction clean.

Right now the canvas keeps only `em_` as a font metric. `textOut` probably hands the whole string to QPainter, so each word lands wherever the real font's advances put it. A proportional or substituted font drifts off the half-em grid that the rest of the layout assumes, and the blanks go out as glyphs. I plan to split the text at blanks and place each word at an x computed from the character counts before it. That calls for caching `halfAdvance_` and `ascent_` when the font is set. I also want an `advance` helper that measures a UTF-8 piece in dots, probably to fit a word into its cells. The edge cases are leading blanks, long gaps, and full-width characters such as １ that count as a full em. Words that follow non-ASCII text need care too.

Line drawing also needs attention. I will gather lines into one `QPainterPath` and stroke it with the pen in one go, rather than in many small strokes. That means `strokeLines` must run before any other drawing and before the page ends. The printer's page-end path still needs checking so it calls it. The test draws a text at 12 points, which is 100 dots per em. It should pin down that there are four extracted words, each starting within a tenth of a character of its half-em position.